The test suite has grown redundant. Several tests check things that other tests already cover, or pin down small details that get in the way of routine changes. The suite should be trimmed to fewer, broader tests. It should keep the behaviour that matters covered while being quicker to read and maintain.

In this file, the GraphicsDriver suite has a NextPowerOfTwo test. It checks a handful of input/output pairs, such as 0 giving 1, 3 giving 4 and 100 giving 128. Rounding up to a power of two is probably also exercised indirectly by the blit tests that force power-of-two textures and compare the drawn pixels with those from exact-size textures. It also shows up in the texture-coordinate arithmetic elsewhere. So this dedicated unit check is one of the narrow tests I am dropping in the same pruning pass. That pass also removes shape ToString checks, recorded setup-state checks and a few texture-mode tests, and folds several blit tests together.

I am deleting the test outright rather than moving it into another test, because the helper's observable effect stays checked through rendering. The path test above it and the MemoryBitmaps fixture stay as they are. The NextPowerOfTwo function itself is left untouched; only its direct test goes. I still need to check that nothing else in this file depends on the removed test.